The protocol's module state is one flat object, and every subsystem reaches into its public fields: the receive buffer counters, the device state and the sample series. That makes the session, the link and the recorder all free to change it whenever they like. What is wanted is a device object that the session alone holds. It would keep the module's state private, take input through its entry points and hand collected samples to a sink. The raw module must still be open to the interpreter, and to the tests and fuzzer that prime it and check its internals.

At the moment ProtocolState does two jobs. It holds the receive buffer with RxCharCount and RxLineCount as public 16-bit fields, the KestroState, the SlowBuffer and FastBuffer series, RecordState and BufferRestart. It also owns the logic for appendReceived, ReadRxChars, ResetReceiveBuffer and receiveEvent, including the flood handling that keeps the newest characters once kRxCapacity is exceeded. Because everything is public, anything holding a reference can write to the module. That is exactly the sharing I want to end.

My plan is to move the raw state and its procedures into DeviceModule and keep its fields public, since the interpreter works directly on them. ProtocolState then becomes a thin wrapper around a private DeviceModule m_. It forwards the receive-buffer calls, exposes RxCharCount() and RxLineCount() only as const getters, and adds handOff, handOffFast and handOffCalibration. Those drain the pending samples and calibration readings into a SampleSink. The other approach the old code hints at would be to keep one class and make its fields private. That breaks the interpreter and every test that primes state. Splitting the class keeps the interpreter and the tests on the raw module, and the session gets only the narrow surface. The moduleOf accessor is probably the interpreter-side way in, and whoever calls it needs a look.

This fuzzer primes the device function, the variant, RecordState and BufferRestart, and it reads RxCharCount, RxLineCount, rxPending() and kRxCapacity as public data. So it should be built on DeviceModule, not the wrapper. The header switches to protocol/DeviceModule.h. checkInvariants, prime, receive and LLVMFuzzerTestOneInput all take or construct a DeviceModule, and nothing else in the logic changes. The shared test fixture and the interpreter tests change the same way. Other users of ProtocolState, such as the session, the link wiring and the recorder, still need checking against the new accessor-style API.

The invariants the fuzzer checks should carry over unchanged. Pending bytes stay at or below kRxCapacity. RxCharCount equals the pending size. RxLineCount equals the number of carriage returns pending, and it is zero once drained. The newest timestamp of each non-empty series stays non-zero. If the fuzzer keeps running cleanly on the module, that shows the move lost none of the buffer bookkeeping.